The CLAP test plugin has no editor that behaves like a toolkit that embeds itself as an XEmbed client. Such an editor keeps its window unmapped until the embedder shows itself, and it depends on the host servicing its own X connection. Without one, there is no test that the host embeds and serves these editors correctly. I want a test plugin mode that reproduces this behaviour, so the host's handling can be exercised.

The mode header documents each test plugin id with a short description of its behaviour. kEditorToolkitId already opens its own X connection inside create. The closest thing to an XEmbed client is that toolkit editor, but it has no XEmbed property and never waits to be embedded. A host that forgets to watch the plugin's connection, or never sends XEMBED_EMBEDDED_NOTIFY, would still pass with it. So I am adding a separate id, kEditorXEmbedId, and an XEmbed kind in the editor code, rather than changing the toolkit mode. In set_parent it creates its child window unmapped and without a background and sets _XEMBED_INFO to {0, 0}. It then XSyncs, which pulls the PropertyNotify into the Xlib queue before any fd wakeup. Finally it registers the connection through clap.posix-fd-support.

That XSync is the subtle edge. The event already sits in the queue, so a host that only polls the fd never sees it, and on_fd has to drain the queue. The window maps only on EMBEDDED_NOTIFY or on its own _XEMBED_INFO PropertyNotify. Expose fills it with kEditorColour, and show maps it only after embedding. The destructor must unregister the fd and free the GC. The tests should check that the window gets mapped and painted in the editor colour. The VST 3 side gets a matching view.